When the serial port is missing at startup, held by another program, or goes away while we run (adapter unplugged, far side hung up), the program stays disconnected until someone opens Settings and presses Ok. Nothing on screen says why it is silent. It should instead try the chosen port again at every poll, without flooding the log, and carry on by itself once the port is back. The status bar should say what is wrong: not present, device lost, or in use by another program. On success, one line should say it is connected, with the model and baud rate.

Today the only path that opens the port is the one Configure takes. The fault test, portComesBackOnOk, states this outright. After a missing device, an unplugged adapter or a hung-up far side, ticks past a poll send nothing and log nothing. When the port becomes available again, the modem still hears silence until pressOkInSettings runs and the log ends with "Serial port successfully opened!". Only then does the first poll ("* 0 Lamp ?\r") go out. So a brief unplug in the middle of a session needs the user to notice and reconfigure. Nothing visible tells them why the projector stopped answering.

The cause is that a failed or lost port is simply left closed. Nothing remembers which port was wanted so that it can be tried again. I'll keep the port Configure chose in configuredPort and add a ReopenSerialPort that the poll calls while the port is not open. I'm hooking into the existing poll clock rather than adding a separate retry timer or some hot-plug watcher. The poll already runs at a known rhythm, and that gives me a clean promise: the port is back within one PollClock::PollEvery. Retries have to be quiet. A failed reopen must not repeat "Opening port" and the failure lines every poll, so it only logs when the status text actually changes.

The status bar needs a small vocabulary. The waiting texts are ": not present, waiting for it", ": device lost, waiting for it to return" and ": in use by another program", each after the port's name. Success reads "Connected to <port> (<model>, <baud> baud)", and that same text is the single log line on reconnection. There is a subtle edge here. A device that was open and vanished will, when tried again, report itself as not present. If I let that overwrite the status, "lost" would flip to "not present" and log a line at the first retry. So NotPresent while the problem is already Lost keeps Lost. A reconnect must also forget replies pending from before the loss, as Configure does, so stale state cannot leak into the new session.

One more edge: the user presses Ok in Settings while the stored port is absent and the lister offers another port, ttyS0. The stored port must be kept rather than silently swapped. That case still logs the normal opening and failure lines, and then shows "not present". A plain unplug without any Ok is a new row ("lost") alongside the existing ones.

The test becomes portComesBack, with a waiting column for the expected status. After the fault it ticks 70 and asserts several things: the log and last command are unchanged, the status stays the same, there is no contact, and the window is still responsive. Then the port returns, it ticks exactly PollClock::PollEvery, and asserts that the log grew by exactly the connected line, that the status equals that line, that the poll bytes arrive, and that the line runs at 9600 baud. A "Lamp 1" reply should still light the contact and the projector state.

Other tests follow. tst_seriallink checks the connected text after a good open and the status after each failed open, including an empty name and a file that is not a terminal. lostDeviceClosesThePortOnce has to count only device-gone errors now, because the reopen attempts raise different ones. Closing while the port is lost and the user answers Yes must tell them the projector was not switched off, not pretend the command went out.